A renew run can still install a file that is not the patch copy planned when the command started. If another file lands at the name in the moment between saving the installed file to backup/ and the move, the run may not notice. A new file written there can reuse the freed inode, so matching device and inode is not enough. And where a deletion was planned, a copy appearing at the name is installed without any check. In both cases the run should fail, put everything back and leave the other file uninstalled. It should also refuse names inside its own keep folder.

Two places decide whether the file now at an installed name is the planned patch copy: IsInstalledCopy, used when reading an earlier record, and the logger's look at the moved file right after CopyWithBackup moves it in. Both treat "same device and inode" as proof that the file was moved in. Only if that fails do they fall back to the copied-across-file-systems test. That shortcut is too weak. A file removed and another written at the same name can get the freed inode back, so a different file passes as the planned one. A rename, by contrast, keeps every number in the identity. So I compare the whole RenewerFileIdentity with its equality operator. IsInstalledCopy already uses that operator for the `known->installed == now` test. The copied-in fallback stays as it is, and so does the rule that size and time alone never decide.

The second gap is deletions. ReplaceOne only calls logger.Watch, and only tests logger.Foreign() afterwards, when the entry kind is kInstall. For a kDelete entry nothing looks at what the move put in place. So a copy that shows up at the patch name after the last look is installed silently. I want Watch to cover every entry and Foreign() to be checked for every kind. Inside the check, a deletion installs nothing. If the check is reached for a kDelete entry, the file at the name can only be another command's copy. So I mark it foreign at once, before any lstat or comparison. Then ReplaceOne's existing path runs: it logs, moves the file back and returns the replaced one. The comment on Watch should say it covers names being deleted as well as replaced.

An edge I want to keep in mind: for a deletion with nothing at the patch name, the logger probably is never asked to look at a moved file. Marking every kDelete as foreign inside the check should then only fire when something really was moved in. That deserves a look at how CopyWithBackup calls back for deletions. For installs, a missing installed file after the move keeps its current handling.

Separately, Refusal should reject any name whose record key, from ProgressRecordKey, starts with the keep folder (kKeepFolderName). That folder is the run's own. A patch copy placed in it could later be removed as a kept file. The check compares the key's first component, and with no slash the whole key, so the folder name itself is refused too. It returns E_INVALIDARG with a log line, like the other refusals, and runs before NameStaysInside.

The test for only installing the planned copy should gain a third timing. The run stops at the second name's kBackedUp point, after that name's installed file is saved to backup/ and just before its move. This is alongside the existing "launcher still running" and "stopped after the first move" cases. The test should run each change of the patch copy in every timing: another file at the name, the same file written again, and a copy where a deletion was planned. In each case it should confirm the run fails without retries, and that the installation, backup/ and the record are as found. The other file should end in the patch folder, not installed. The log text asserted on should match the path that actually detects the change.